Today the XLSX report covers the comparison of one sheet against one sheet. When two whole workbooks are compared sheet by sheet, there is no way to get all the results in a single spreadsheet. The report should open on a summary listing each pair of sheets: the sheet names, with hidden sheets marked, and either the pair's counts or the reason it failed. The summary should also list the sheets found in only one file. After it, each pair that has results should get its own worksheet, laid out like today's report sheet.

Right now the XLSX writer builds a fixed workbook. It has one "Report" worksheet, filled through ReportSheet and ComparisonReport::write, and one "Summary" worksheet. All of this sits in a single build function tied to one ComparisonSummary. To support whole workbooks I want to split that function. buildWorkbook will own creating and closing the workbook and handling a stop, and it takes a fill callback. writeReportRows will lay out one pair's rows on a given sheet. The existing write() and a new writeSheets() can then share the same code instead of duplicating it. SummarySheet also needs a way to write a multi-cell row with a bold heading, for the per-pair table.

The header describes each pair as a SheetReport. A pair that failed has a null summary and carries an error. WorkbookDetails holds the file names, the comparison time, and the sheets that exist in only one file. The hard part is naming the worksheets. Each pair's sheet is named after its File A sheet. Excel rejects the characters [ ] : * ? / \, rejects apostrophes at either end, and limits names to 31 characters. Names are also compared without regard to letter case, and "Summary" and "History" must stay free as well. So I keep names unique by adding " (2)", " (3)" and so on, and the suffix probably has to fit inside the 31-character limit.

I make worksheetNames public so a test can check it directly. The test should cover illegal characters becoming "_", stripped apostrophes, cutting to 31 characters, collisions that differ only by case, and a sheet named "summary". Other tests should confirm that failed pairs get a summary line but no worksheet, and that write()'s output stays the same after the refactor. The command line also needs an --all-sheets option that refuses options that only make sense for a single sheet.